While a write runs, the readback that verifies the written data is not labelled as verification. Progress reporting shows it like any other read, so users cannot tell the module is being verified. It should be identified as verification, in the same way that comparing with the module is identified as a comparison.

In writeChecked, once the data is written, the code logs "Verifikace zapsaných dat ... " and calls compareWithinCommand(host), which reads the module back and compares. The transfers that read is made of are watched by the program's transfer monitor, but nothing tells the monitor the read is for verification. compareWithModule solves this by holding a TransferMonitor::ReadPurpose tagged TransferActivity::Compare around its call to the same function. So a scoped ReadPurpose tagged TransferActivity::Verify belongs right before the switch, and it should stay alive through the comparison.

I tag at the caller rather than inside compareWithinCommand because that function serves both paths and cannot tell which purpose it is serving. The scoped object also covers early exits and failures out of the switch. I need to include device/transfermonitor.h. A test should check that the progress seen during the post-write readback carries the Verify activity, and that a standalone compare still carries Compare.